The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Brace initialisers are written both with and without inner spaces. Long parameter lists are aligned under the opening parenthesis in some places and indented in others. Some lines run past the usual width. This makes every review noisier than it needs to be. I want the code brought to one uniform formatting style across the project, with no change at all in behaviour, so later changes show only real edits.

This file holds small helpers: `radioObjectName`, `numberedSlotLabel` with its surrogate-aware elision, `presetNamePattern`, `isThreeSlotModel` and `slotLimit`. None of them needs a logic change. The problem is only layout, and it is shared with the rest of the tree. The namespace-closing comment and the "never split a character" comment use two spaces before `//`. The `slotLimit` signature aligns its continuation under the parenthesis. The return `{reached, ...}` has no inner brace spacing. The regex literal in `presetNamePattern` sits on one overlong line. The matching header declaration of `slotLimit` and the `SlotLimit::overwrite` comment have the same issues.

I apply one style everywhere rather than hand-fixing only the worst spots. A partial cleanup would leave the mixture in place and invite the same churn again. The rules are: a single space before trailing comments, and spaces inside brace initialisers. Long parameter lists break after the opening parenthesis with a plain indent. Long assignments break before `=`. Trivial one-statement functions may collapse onto one line. Running the project formatter over every file, probably with a shared configuration, keeps the result reproducible. Doing it in one sweep confines the noise to a single change.

The edge case to watch is the regex in `presetNamePattern`. Wrapping it must only move the whole literal onto its own line inside `QStringLiteral(...)`. The literal must not be split into adjacent pieces, and its escapes must not be touched, so the pattern stays byte-for-byte identical. The boolean expression in `slotLimit` must keep its exact operators and grouping. No test should change. The existing suite passing unchanged is the check, and a formatter dry run reporting no further edits confirms the style is applied completely.